When a Vienna file import fails partway through, the records read so far should stay in the database, and the error the user sees should be the one that actually stopped the import. Today a failed commit during that cleanup can replace the original error. The compare run has the same keep-on-failure need, so both should behave alike.

ImportViennaFile currently commits anything pending, begins a transaction, and wraps the deletes and inserts in a try block. It commits and begins again every kRecordsPerCommit records and commits at the end. On any exception it calls db.CommitPending() in the catch and rethrows. If that commit throws, for example because SQLite refuses the COMMIT and keeps the transaction open, the new StoreError replaces the real cause. The compare engine repeats the pattern in its own way: its Abandon swallows the commit error entirely. It also spells the TABLERESULT name by hand in several places.

I want one scope object, store::TransactionKeptOnFailure. Its constructor commits any transaction left open and then begins a new one. It offers CommitAndBegin and Commit. Its destructor commits whatever is pending, however the scope is left, and never lets a second failure hide the first. The import then becomes a plain block: the periodic commit is one call, and the try/catch goes away. I also replace the literal table name with store::kTableResult.

Tests should pin down several things. What was written is committed on a normal end, on a failure before any commit, on a failure after a periodic commit, and when the scope is left without a commit. No transaction is still open afterwards. A transaction left open before the scope is committed first. A failing commit throws StoreError and leaves the transaction open. The first failure is the one reported.